The soil set-up at an event's start and the soil accounting at its end live as private helpers inside the event-start and event-end source files. They can't be shared or tested on their own, and those files are crowded. Expose these soil steps through the subsurface module's interface so the event code just calls them.

Right now the event-start file keeps several things behind an anonymous namespace: start_redistribution, a layered-soil start, check_initial_moisture and move_cm_to_total. start_redistribution gives Green and Ampt with redistribution a fresh wetting profile and clamps thi when it is below thr or above phi, raising a warning. When `carried` is set, it also books drainage and direct evaporation to the carried totals. The event-end file has its own soils_at_event_end. It adds up bottomfav recharge, DIRECT_EVAP, Richards infiltration and storage, and works out the Richards mass-balance error. None of this is event bookkeeping; it is soil work. So I'm declaring these functions in the subsurface steps header and moving their bodies to the subsurface side. I'm not copying them, so there stays one definition each. The event files then drop the includes they no longer need: cmath, warnings, text_format and soil_params.

move_cm_to_total keeps its optional `carry` pointer, which defaults to nullptr, and its guard that returns early when k > v.n(). With the function now exported, any other file-local copy has to go, or calls to it will be ambiguous and compiling will break. The channel equivalents are moving out in the same way. A test should pin the thi clamping to thr+0.01 and phi-0.01. It should also check that with carried books the drainage and evaporation land in drainage_carried and direct_evaporation_carried, and that the end-of-event volumes come out the same as before the move.